Asking the board command for a session the event does not play (for example `board 1 1 --session 2` on an event that only plays session 1, or session 3 of a two-session multisession event) silently gives an empty table. It should fail with a clear warning that the event has no such session.

Today Run only defaults the session to 1 for a multisession event. It then hands any session number to EventView and carries on, so a session the event never plays produces empty output instead of an error. I want to refuse such a session before building the view. It should fail with "Event N has no session S" and kError, the same way the missing-event case is handled a few lines earlier. For a multisession event, the test I use is whether SessionSections(n, session) comes back empty. That reuses the same section walk that CombineNames and Names now rely on, instead of re-reading Components here. Any other kind of event plays only its own SessionNo, so a nonzero session that differs from it is refused. Session 0 stays allowed for non-multisession events.

A test should pin down several cases with a two-session control event. For a simple section, its own session passes and another session is refused. For the control event, the default and session 2 show the board's lines. For the control event, session 3 is refused with exactly the warning text and exit code 1.